Reading data files goes straight to the operating system today. Opening the file, reading it through a handle source and closing it all call free functions in the sys namespace. So does planning each data file's outputs. Nothing in this path can be run against anything but the real file system, and the loading logic cannot be exercised without real files on disk. The file-reading path should instead work through a system object the caller passes in, the way the rest of the program is moving. Loading, scanning and refusal messages should behave exactly as they do now.

Right now read_data opens the name with sys::open_system_name and wraps the handle in a HandleSource. It hands that source to the reader, closes the handle with sys::close_file, and turns a refused source into a failure message. load_data_file calls read_data twice, once to scan the shape and once to load the class list. load_data_files walks the plan and then calls plan_outputs. Every one of these steps reaches the platform through globals. Elsewhere the platform code is becoming methods on a WindowsSystem, and standard_output and prepare_process are already members. These free calls are the ones left standing in this part.

I will thread a sys::System& through the chain rather than keep a global instance or a function-pointer hook. load_data_files takes it and passes it down to load_data_file and to plan_outputs. load_data_file gives it to both read_data calls. read_data uses system.open_system_name and system.close_file, and builds HandleSource with the system as well as the handle. Passing the object explicitly matches what the planning code now does with first_bytes, planned_option and planned_name. It also matches the run code, which reaches the system through run.system. A test can then hand in a fake system without touching any process-wide state.

The behaviour should not move. The handle still closes before the refusal check. An open failure still goes through open_failure. A read refusal still gives the 読めません message with sys::describe. Error helpers like sys::describe stay free functions, since they do not touch the system. Other changes have to follow. HandleSource's constructor must take the system and read through it. plan_outputs needs the new parameter. The declarations of read_data and load_data_files in the header, and every caller of them, probably the main run setup, must pass the system along.

A test should use a fake system. It should check that a name that fails to open gives the open_failure text and marks the data refused. It should check that a source that refuses mid-read gives the 読めません failure and still closes the handle. A good file should be opened twice, once for the scan and once for the load, and closed each time.